A job sent through the print server can set ZPDestination=File and name a mailbox path with ZPMailboxName. The server's user would then write a file at a place the job chooses. Jobs that pick the file destination should be refused the same way as a bad choice today. The job should end stopped, its reason should name *ZPDuplex-style key and value (here *ZPDestination and File), it should print nothing, and the named file must never appear. The next job should still print normally.

The existing test ABadChoiceStopsItsJobWithTheReasonAndTheNextJobPrints sends one bad job, ZPDuplex=Sideways, through lp to the Served queue. It checks three things: the final state is IPP_JSTATE_STOPPED, the message holds "*ZPDuplex" and "Sideways", and nothing is captured. Then a good ZPDuplex=Bottom job prints. The filter is being changed to answer a job that selects a file destination with one ERROR line and no output, whether the job asks for it or the PPD's default does. The server path needs the same guarantee pinned down end to end.

I'd rather not copy the whole block for a second case, so I turn the bad case into a small table of tuples (options, expected key, expected value) and loop over it with structured bindings. That needs the tuple header. I stream the options into the state assertion so a failure tells me which row broke. The second row passes both -o ZPDestination=File and a quoted ZPMailboxName. The filter test already covers the PPD-default variant, so here the job-option form is enough.

The tricky edge is where the named file points. If I named a path the server's user cannot write, its absence would prove nothing, because a failed write looks the same as a refusal. So I take the path from sServer->ServerUserFolder("named"), a folder that user can write to. After the loop I assert that the file does not exist. The good job afterwards stays as it is, so the test still shows that a stopped job does not block the queue.